The two DC differential readers, the standard one and the G1 one, each repeat the same prologue. They read dct_dc_size for the block, reject codes outside the lookups, return zero for a size of zero, and then fetch the value bits. The two copies can drift apart, and the block tests have the same problem: several fixtures rebuild and free the MPEG-4 code tables by hand. I want one shared place for reading the size and value bits, and one for setting up the tables in tests. Decoded results and bit consumption must not change.

Right now ReadDCSize looks up the luminance table for blocks below 4 and the chrominance table otherwise. It returns -1 without consuming anything when the entry's size is above 9. Otherwise it skips the code length and returns the size. BitStream_GetDCDiff and BitStream_GetDCDiff_G1 both call it, branch separately on size below zero (kDCDiffInvalid) and size zero (0), and then call BitStream_GetBits for size bits. The only difference between them is the sign reconstruction afterwards, plus the trailing bit check for sizes above 8 in the standard variant. I plan to move the value read into the helper, so it returns the size and writes the bits through an out-parameter. Each caller then needs only one size-of-zero-or-less test. I am keeping the out-parameter rather than returning a packed value, because the size is still needed for the sign step and the callers stay easy to read.

There are two edge cases. On the invalid path the helper returns before touching *v, so callers must not read v there, and they don't. On the size-zero path the helper now calls BitStream_GetBits with a count of 0. I still need to confirm that GetBits handles zero by returning 0 and consuming nothing, otherwise this shifts the stream. The trailing bit read for sizes above 8 stays in the standard reader, after the value bits, as before.

On the test side, the G2BlockTest and CoeffBitsTest fixtures duplicate the init and free calls, so I will move these into one shared base fixture in the block test helpers. Tests should pin down that an out-of-table code yields kDCDiffInvalid with the read position unchanged. They should also check that size zero consumes exactly the code length and yields 0, that both variants give the expected signed differences for sizes 1 through 9, and that the standard reader still returns -1 when the bit after a size above 8 is zero.